When the server runs with no display, such as under a service manager or offscreen, a second copy hangs on an "already running" window that nobody can see or dismiss. It should instead say why on standard error and exit. If the single-instance lock cannot be made at all, start-up should go on and leave a note in the server log rather than fail silently. A SIGTERM should end the program the same way a normal close does.

Right now startNorvex builds an os::SingleInstance, and if anotherRunning() is true it opens a modal QMessageBox with kAlreadyRunning and calls exec(). On a headless machine that blocks forever, and a supervisor that is waiting for the process to exit just waits. Nothing looks at whether the lock was actually acquired, so when the lock path is unusable (for example, a folder sits where the lock file should be) start-up goes on with no record of why. ProgramMain also has no handling for SIGTERM, so a stop request does not reach the usual shutdown path. I'll move the reporting into separate helpers, reportAlreadyRunning and reportNoInstanceLock, which probably live alongside StartupReports. They write to standard error, and the lock failure also goes to the log, so neither one ever waits on a modal. I'm choosing this over keeping the box and checking the platform, because a hidden modal is the exact failure we are fixing. The QMessageBox include can then be dropped. The lock-failure case still continues start-up, since refusing to run over an unusable runtime directory would be worse.

In ProgramMain, os::exitOnTermSignal() goes first, before startNorvex runs. Tests should pin three things. A refused second copy shows no modals and leaves no data directory. A lock blocked by a directory logs "starting without the single-instance lock" and still returns a program. A headless second process exits normally while the first is serving, and SIGTERM ends the first one cleanly.